When an upload cannot start, the attachment pipeline decides whether to tell the user "add recipients first" by checking whether the active service is specifically YouSendIt. Every other service that needs recipients falls through to the generic "upload not started" message. Adding such a service would mean editing this code again. Upload outcomes are also passed around as bare integers, so any int compiles where a status belongs. The pipeline should ask the active service whether it needs recipients, treat "no service" gracefully, and accept only real upload statuses.

Today `doUploadAttachments` handles a failed start by uncommenting the hidden attachments and showing an alert. It picks the text by comparing `UploadController::activeService(context_)` to `upload::YouSendIt` and checking whether `recipientList(editor)` is empty. Elsewhere the pipeline treats outcomes as plain ints. Both `cancelWithStatus` overloads take `int status`. The `UploadCancelledByUser` check suppresses the alert. `showInformation` chooses the error title only when the status equals `UploadFailed`. Five other calls in this file pass `upload::UploadFailed` directly: the copy failure in `prepareAndUploadAttachments`, the compression failure in `compressionFinished`, and the three share-link checks in `receivedShareLinks`.

The root problem is that knowledge about services is hard-coded by identity. `UploadController::uploadFiles` has the same `YouSendIt` comparison to decide whether recipients are required. The alert here must agree with that decision exactly. If the controller refuses to start for lack of recipients, the user should be told so. I am moving the controller to read a `needsRecipients` flag from the service's description. The pipeline has to read the same flag, or the two will drift as soon as a second recipient-needing service exists. So I will look up the description through `context_.services.descriptionOfService(...)` using the active service id, and test `service->needsRecipients` together with the empty recipient list.

`descriptionOfService` can give back nothing, for example when no service is configured. I will null-check the pointer rather than assume one. In that case `needsRecipients` is false and the user sees `uploadNotStarted`. That matches the old behaviour, because "no service" never equalled `YouSendIt`. I considered keeping an id comparison against a per-service constant, but that only moves the hard-coding. A property on the description is the thing the controller already consults, so both sides stay in step.

For statuses, I will switch every signature in this file to `upload::UploadStatus` and use the scoped names: `UploadStatus::Failed` and `UploadStatus::CancelledByUser`. Because it is a scoped enum, nothing converts implicitly. The header declarations of both `cancelWithStatus` overloads and `showInformation` must change too. So must every caller. The controller's `cancelUpload`, `createdLink`, `uploadFailedWithStatus` and `endRun` need updating, along with the uploaders that report failures. Anything still passing an int will fail to compile, which is the point. Those remaining call sites still need a look. I will also drop includes of the old service id header where nothing needs them any more.

The behaviour must not change apart from the message choice. A `CancelledByUser` status still uncomments the attachments and ends the progress sheet, but shows no alert. A `Failed` status still gets the error title, and any other status gets the information title. The share-link paths keep cancelling with `Failed` and their existing localized texts.

Tests should cover four cases:
- A service whose description sets `needsRecipients`, with an empty recipient list, produces the `uploadNeedsRecipients` text. The same service with recipients produces `uploadNotStarted`.
- A service without the flag always produces `uploadNotStarted`.
- With no active service, the pipeline neither crashes nor asks for recipients, and still restores the attachments.
- For titles and cancellation, `Failed` maps to the error title, a non-failure status maps to the information title, and `CancelledByUser` shows no panel while still uncommenting the attachments.